When a player asks for a single punctuation character, such as the slash or the underscore key, the program often hands the bare mark to the voice, which may say nothing. Every mark in the character table should be spoken by a name instead.

SayCharacter already returns a spoken name for some marks; SayCharacter(222, 1) gives "quote". Other marks in the table apparently have no name, so the bare character goes to the speech voice, and many voices stay silent for a lone symbol. I plan to fill in a name for every mark row in the character table rather than special-casing slash and underscore in the speaking code. That way the table stays the one place where characters get their spoken form. The code that uses it probably needs no change, but I still need to check that.

In the test I want two concrete cases: SayCharacter(191, 0) should say "slash" and SayCharacter(189, 1) should say "underscore". I also want a sweep over rows 1 to 96 of CharacterTable. It fails on any row whose character is non-empty, starts with a non-alphanumeric byte, and has an empty name, and it reports the row and the character. Rows with no character, such as row 81, and letters or digits stay exempt. std::isalnum needs <cctype> and an unsigned char cast. Under this check, a non-ASCII character's first byte probably counts as a mark too, so any such rows also need names.